The simulated serial line used in tests cannot be made to vanish the way a pulled USB adapter does, or be brought back under the same device name. Without this, nobody can test that the recorder link notices a lost device mid-poll, reports it, stops, and polls again after the port is reopened.

Today the test helper header declares PtyPair with a socat process and a far end you can read from. SimulatedLine only starts its line once, in the constructor, through the start-line script. Neither class can end a line while the two ends stay open, so a test has no way to make the program's port hang up. I want three things. PtyPair::end closes its far fd and kills socat. SimulatedLine::endPair kills only the socat whose pid start-line recorded, then waits until that process's fds are gone, because by then the program's end has hung up. SimulatedLine::restart stops the line and starts it again in the same temporary folder.

To make restart work, the constructor's body becomes a private start(), and the recorders are kept in m_recorders. Restarting in the same folder matters because the ttyPC link, exposed as pcLink(), then points at the new pty. A test can symlink a stable name to that link and reopen the port by the same name. Simply building a fresh SimulatedLine would not give this. The test should end the pair at the moment the link sends. It should then check that the link closes the port exactly once, that it reports "Device Lost" and sends nothing more, and that after restart both recorders poll OK again.